The table engine's benchmarks measure whole queries on the verse table and the favourites table, next to a baseline that only reads the verse file line by line. Nothing measures the engine's own line reader alone, so when a query is slower than the baseline there is no way to tell how much of the gap comes from finding line ends and how much from classifying lines and reading field values. The line reader is about to be reworked, so this split needs to be visible. Add a measurement for it, and wrap the benchmark source to a narrower line width.

The fixture writes RV1960n.xml with kVerses records, each spread over several CRLF-terminated lines, plus a favourites table of kFavourites records. BM_Baseline_ReadLines sets the floor for simply reading that file line by line. The select and favourites benchmarks go through RunQuery and cover the full engine path: reading lines, finding markers, pulling field values and evaluating the WHERE clause. Between the floor and a full query there is no intermediate number.

That number matters now because TLineReader is changing. Instead of returning only a line, it will index the line in the same pass that finds its end. It will record where each "<" stands, up to kMaxLess of them, and where the first ">" stands, so that Marks() and Field() do not scan the line again. That work is added to every Next() call, even when the caller never asks for marks. I want to see what Next() costs by itself, both to check that the extra indexing does not make the reader much slower than the baseline and to judge the later gains in the query benchmarks against it.

So I am adding BM_EngineReader_Lines. Each iteration builds an mz::TLineReader over mz::DefaultFileLayer().OpenRead on the verse file in Data().dir, which is how the engine opens its tables, then calls Next until it returns false and counts the lines. The count goes through benchmark::DoNotOptimize so the loop is not optimised away. I deliberately do not call Marks() or Field(), because the point is the reader alone, "without classifying the lines". Calling them would blur the benchmark into a cheaper version of a query. I also reopen the file on every iteration, so the cost of opening matches what a query pays. I register the benchmark with milliseconds as its unit, next to the baseline.

TLineReader is declared in TableFile.h, which the benchmark does not include yet. XmlSqlDb.h is probably not meant to expose it, so I include TableFile.h directly. Next() throws std::runtime_error on a read error. The benchmark does not catch it, so a broken fixture stops the run, which is acceptable here. The count is probably not the same as the baseline's line count. That depends on how the reader treats the CR and LF of each line ending, which I still need to check in Index and Next. For that reason I only keep the count alive and do not compare it against an expected value.

The rest of this file is re-wrapping to a shorter line width. That includes the word table in RandomText, the long streaming expressions in the fixture, and the one-line body of BM_Select_WholeTable. The fixture's data and the queries stay exactly as they are, so earlier results remain comparable.

To be sure the benchmark measures what it claims, the line count should be checked once against the fixture. That confirms the loop actually walks the whole file and does not stop early on an empty read. After that, the number that matters is its position between BM_Baseline_ReadLines and BM_Select_WholeTable.